Reports from one shell sometimes reach the daemon out of order: a command's finish can arrive before its start, or a directory change can arrive before the command that made it. Each report is sent by its own background emitter process, and nothing orders them. One shell's reports should be published in the order they happened.

Today the emit command parses an event name, data, source and kind, then sends straight away. Each shell hook report runs as a separate emit process, and those processes race each other. I want the hook to pass along the pid of its previous report's emitter, and I want emit to wait for that process to end before it sends. The wait is capped at 60 s, and 0 means there is no process to wait for. The CLI side needs an optional value, `--after <PID>`, stored as an optional long on Emit. I parse it with from_chars and accept it only if the whole string is consumed and the number is not negative. Anything else is a usage error: "invalid value '…' for '--after <PID>': not a process id". The wait itself belongs in dispatch and uses a pidfd, so there is no polling. It checks start time and session, because a pid can be reused. The hook scripts and their expected outputs also change, since they now pass `--after`.

In the argument tests I want to pin down three things. First, `after` is unset when the flag is absent. Second, both the separate form (`--after 4711`) and the `=` form (`--after=0`) parse, and 0 is kept rather than treated as unset. Third, trailing junk such as "12x" and negative values such as "-3" produce that exact error text. The "-3" case is written in the `=` form.